ParseNumber accepts a few spellings of the text that FormatGeneral writes for the largest double, but any number above the largest double that rounds to that same 15-digit text should also read back as the largest double, however it is written. Numbers at 1.797693134862325e308 or above must still be rejected, so formatted output round-trips consistently.

FormatGeneral writes the largest double as "1.79769313486232E+308". That text is slightly above the true maximum. Every value from the maximum up to, but not including, 1.797693134862325e308 formats to that same text. Today the test only covers that exact string, a 16-digit variant and the negative form. I suspect the parser's handling of this overflow region depends on how the number is spelled, for example the digit count or exponent form, rather than on its value. I want the decision to depend on the exact decimal value compared against the boundary 1.797693134862325e308, which is exclusive. Normalizing the significand and exponent before comparing does this. Checking only the raw string or the exponent would not.

The test should cover the spellings that stress this. These are a long run of trailing nines just below the boundary, a leading "0.0" with a larger exponent, and a plain 309-digit integer with a fractional ".5". The sign should be preserved. On the rejecting side it should cover the exact boundary, the boundary with trailing zeros, the boundary written as an integer, and a value barely above it with a shifted exponent. All of these must return no value.